On a slow line, every request to a cloud drive (Dropbox, Google Drive) costs a round trip. Today, opening a client folder on an empty drive and listing right after an upload ask the drive more than they need to. Setting up the folder should take one look and then only the creations. The list right after one's own upload should come without asking. A later list must still show files that other sessions added.

The cloud implementation probably spends requests it does not need. When it opens a client folder like /cidades/SAO_PAULO-SP/PM/QMRT, it likely walks the chain part by part and asks the drive about each level. On an empty drive, once the root has no "cidades", every deeper level must be missing too. So one lookup in the root, followed by the four creations, is enough. After an upload, the caller nearly always lists the folder, and the session already knows what it holds plus the file it just sent. I'd stop looking as soon as one level is missing and create the rest straight away. That keeps the existing exact-name matching and the oldest-of-duplicates rule for the levels that are found. I'd also keep the listing the session knows after an upload and serve it once.

The edge case is staleness. A kept list must not hide what another session puts in the same folder, so it serves only the list right after the upload, and the next list asks the drive again. The test on the fake drive counts totalPedidos. Opening the folder should cost exactly 1 + 4 requests. The list after the upload should cost none and hold "a.fbk". After a second session uploads "b.fbk", the next list should show both names. The FTP side gets a matching treatment in its own tests, where an existing folder is entered with one CWD.